The randomized life test drives scheduled starts one at a time. A task runs with the program open or closed, and the test checks what the job records. It never has two scheduled tasks overlap, so nothing exercises a second start arriving while the first is still recording. That case happens for real when schedules collide. The test should cover it. The second task has to be refused with its stated reason, and the first must still record its full length. This should hold both with the program running and with it closed, where the first runner brings up its own program.

Today `runScheduled` does the whole runner lifecycle in one call. It builds the environment from `home_`, drops DISPLAY and WAYLAND_DISPLAY, starts QELTV_RUNNER on the job file, and waits up to `maxRunTime_ms + kRunnerBeyond_ms`, killing the runner if it overruns. Because starting and waiting are fused, the test cannot have two runners alive at once. That is why no overlap is ever driven. `scheduledStart(closed)` covers one task, open or closed, and for a refused start it checks that `exitCode` is nonzero and that `failure` is exactly "channel N was not recorded: a recording is in progress".

I'll split `runScheduled` into a start half and a finish half, and keep `runScheduled` as the two called in sequence so existing callers don't change. Writing a second, parallel runner launch inside the new operation would duplicate the environment handling. The split keeps one definition of "started as cron starts it".

The new operation is added to `Op` and to `kOperations` with weight 1, like `ScheduledWhileClosed`. It draws whether to close the program first, then draws two channels. The first task gets `kLongestScheduled_ms` so it is still recording when the second arrives. The second gets `kShortestScheduled_ms`. When closed, it stops the program with SIGTERM and checks the invariants before writing the jobs, as the single-task path does.

The delicate part is timing. The second runner must start only once a recording is actually underway, or it might win the race and record itself. I poll for `workingFile()` every `kPoll_ms`. If nothing appears within `kModeChange_ms`, I fail, kill the first runner and reap it. A recording may already be running when the operation starts, because the program was in Recording mode. Then the working file exists at once, the first task is refused too, and so is the second. That is why `accepted` is `closed || mode_ != GraphMode::Recording`. If accepted, the first job must exit 0 and I credit `ledger_.ended(first_ms / 1000.0, HeaderDuration::MustMatch, "scheduled")`. That pins down that the refusal left the first recording whole, header duration included. If not accepted, the first job must carry the same refusal text for its own channel. The second is always refused, so I factor the refusal check into a small lambda that takes the job and the channel.

I finish the second runner before the first. Its refused run should end quickly, and waiting on the long one first would only delay things. Each wait uses its own task's run time plus the margin. If either result is missing, `finishRunner` has already failed the journal, so I just return.

The ending mirrors `scheduledStart`. If the journal is still clean and the program was closed, I check invariants with the program down and restart it. Otherwise, if the first was accepted, I expect Preview mode once the recording ends. The header comment at the top of the file gains a sentence about overlapping tasks so it still describes what the test drives.